The test sources don't follow the project's formatter settings. Short table rows and calls are broken across lines where they would fit on one. The tests should be reformatted to match the configured layout so formatting checks pass and later diffs stay clean.

In PoolTest's DestroyBooksTheErrorAndFlushesByItsClass, the rows table puts one brace initializer per line: ECONNRESET, ECONNREFUSED, ETIMEDOUT, ENOBUFS and EQUON_BUSY, each with its flushesIdle and unreachable flags. The formatter's column limit allows packing these, so I will fill the first line with three rows and put the remaining two on a continuation line aligned under the opening brace. Every value stays exactly as it is, so the SCOPED_TRACE loop and mapCheckInterval setup run the same cases in the same order. Only whitespace changes.

I am not reordering or regrouping rows by outcome, because that would mix a semantic edit into a layout pass. The same tidy-up probably belongs in the other test files: the qnConnect call, the regex_replace return, and the Dispatch rows table. Those need a look too. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check should come back clean.